The dorvane program has several gaps in how it treats files and interruptions. Ctrl-C or SIGTERM should cancel a run the way Esc does. That means the message "Function cancelled", exit status 1, nothing saved and the old drawing kept, and a second signal should end the program at once. Folders and devices given as scripts or drawings should be refused rather than read. An empty -o should be a usage error. The save should follow symbolic links, keep the file's mode, and refuse FIFOs, devices and files with extra hard links. A failed save should leave the old drawing and no temporary files behind. The end-to-end tests need to pin all of this down.

Today the program's end-to-end tests run dorvane to completion and check its status, transcript and stderr. Nothing covers a run that is stopped from outside. The program's help does promise that -o writes through a temporary file, but the tests don't check what happens when that save fails halfway. They also don't check what happens when the target is a symlink, a FIFO, a device or a file with a second hard link. A script or drawing named as a folder or as /dev/zero is also unchecked. /dev/zero matters in particular, because reading it would never end.

The program side handles SIGINT and SIGTERM. The first signal requests the user break through base/userbreak.h, so evaluation ends with "Function cancelled" just as it would on Esc. A second signal clears any pending temporary files, restores the default handler and re-raises. I leave a signal that was ignored at start ignored, since a background shell job ignores SIGINT. Raising a flag that the interpreter already polls for Esc is better than longjmp-ing out of the handler or calling exit. It reuses the existing cancellation path, so nothing gets saved and the old file stays. The save moves into win/safefile.h. It follows a symlink, keeps the mode, refuses anything that is not a regular file or that has more than one link, and leaves nothing behind on failure. An empty -o becomes a UsageError.

For testing signals I need a helper that forks dorvane with stdout and stderr going to files in the test folder. Its stdin is a pipe that stays open, so the "read LISP from stdin" case really waits. The helper polls stdout for a ready marker, or sleeps when there is none. It then sends the signal the requested number of times and waits with a 30-second deadline, falling back to SIGKILL. Outcome gains a signal field so that the case where the program is killed by a second signal can be asserted. I remove stdout.txt first so a stale marker from an earlier run can't count as "ready".

The cases are as follows. A runaway (while 0) after a printed marker, under both SIGINT and SIGTERM, must end with status 1, the cancel message, no "never", "not saved" on stderr, the old out.dxf and no .dorvane-tmp files. A module loop from the probe locks Esc with a window-message filter yet must still see acedUsrBrk turn true, which shows the break does not travel as a window message. Waiting on stdin must cancel too. probe_hang never polls, so two SIGINTs must leave the process killed by SIGINT. These need probe_spin and probe_hang in the probe module, each bounded at 30 seconds.

For the save, the symlink case checks that the link is still a link, that the target now holds a DXF (it contains "EOF") and that its mode is still 0600. For the refused targets I compare lstat mode and inode before and after, and check the exact message. That covers the FIFO, the hard-linked file (whose other name keeps "old"), and a null device node. I create the node only where mknod succeeds, so unprivileged runs skip it and no real device is ever touched.

The halfway failure uses a small disk fixture from win/tests/smalldisk.h of 64 KB. I write about 300 KB of LINEs to it, then expect status 3, the "cannot write" prefix, the old contents and only plate.dxf left in that folder. The usage and read tests gain the folder and /dev/zero cases, for scripts with status 2 and for drawings with status 3.